Before any project is open, the log page already shows its frame, legend and captions, and every header edit box sits on it. The scale box even reads a scale, yet there is nothing to edit. The page should be a plain blank sheet with no boxes until a project is open. Once a project is open, the boxes should appear and be filled as before. The on-screen page should also be drawn the same way as our other chart canvas, so that what is shown and what can be tested pixel by pixel come from one rendering path.

Today `MainWindow` records the page into a `QPicture` itself. `drawEmptyPage` always calls `drawChart` with empty page data, whether or not `project_` is open, hands the picture to `setDrawing`, and then writes the scale text into `BL`. `redrawChart` does the same through `corvane::redrawChart`. It returns early when the page is not drawn and otherwise copies each value into its box. Nothing ever hides the boxes, so a window with no project shows a framed page full of empty edit boxes.

The page widget is moving onto the chart canvas, probably the same base the rest of the charts use. It then owns its drawing, as an image rather than a picture, and `setDrawing` goes away. So `MainWindow` should stop painting and ask `chart_->page()->redraw(context)` for the `ChartPage`. For the empty page it should call `redraw` only when the project is open, passing hole id 0, and call `clearPage()` otherwise. That gives the blank sheet. I am not keeping a hand-built `QPicture` path alongside, because two renderers would drift apart. The zoomed paint in the canvas also scales the canvas image, so it needs the canvas to be the one that draws.

Box filling is now the same in both places, so I am moving it into `fillHeaderBoxes(const ChartPage&)`. It sets visibility from `project_.isOpen()` and fills each box from `page.value(name)`. `BL` falls back to `scaleBoxText(0)` when the page gives it no text, and the modified flag is cleared. `redrawChart` still fills only when `page.drawn` is true. `setProjectCommandsEnabled(false)` should also hide every box, so that closing or disabling the project leaves the sheet bare even if no redraw follows. The header needs the new member declared and `ChartPage` forward-declared.

The tests should pin down three things. After `startUp` with no project, `GCMC` and the read-only `ZKSD19` are hidden. After a new project, `BL` reads "1:100" and `GCMC` is visible. Since `drawing()` no longer exists, the frame check should sample a pixel of `page->image()` on the frame corner line and expect it to be black. The select-all-on-focus check has to move into the new-project test, because a hidden box cannot take focus.